The streamed JSON of `vexa show` does not match what the other commands print for the same values. The other commands follow one rule for texts that are not valid UTF-8: they escape the text and add a flag member beside it saying so. `show` instead replaces the bad bytes with U+FFFD, so the original bytes are lost and nothing marks the change. The writer should print texts byte for byte as the shared JSON printing does, with the flag, so that every command agrees and no data is lost silently.

Today `JsonWriter::text` calls `place()` and then `quoted()` on any input. `quoted()` takes a fast path for plain text and otherwise hands the text to nlohmann-json with `error_handler_t::replace`, so invalid UTF-8 comes out as U+FFFD. `texts()` just loops over `text()`. That was right when the target was dump(2) with replacement. The target now is DumpJson in cli/JsonText, which escapes texts that are not UTF-8 and flags them. The writer has to use the same `IsUtf8`, `EscapedText` and `EscapedFlagKey`, not rebuild that rule itself.

The flag is a sibling member of the object, so only the caller, which writes the key, can place it. I will have `text()` and `texts()` return whether they escaped, and add `field(key, …)` to write the key, the value and, when needed, the `EscapedFlagKey(key)` member set to true. Outside an object there is nowhere to put a flag, so the bare `text()` keeps working and leaves the flag to the caller. An array gets one flag. If any element is not UTF-8, every element is escaped, which I assume matches DumpJson's rule for arrays; that needs a check against JsonText. So `texts()` has to test the whole span first, and it can no longer just call `text()` per element. Keys stay the program's own and still go through `quoted()`. Replacement stays there only as a guard against a bad key throwing, and its comment should say so. The show command's local `field` helper goes away in favour of the member.

The tests should compare against DumpJson. They should cover an array with a bad byte and one that is all UTF-8, keys that need escaping, and an escaped text that crosses a block end. For a top-level value, the returned bool should equal "not accepted by the library" and the output should be the escaped text.